Clicking "check version" on the About page freezes the whole window while the request runs: nothing paints and nothing responds until the fetch finishes, which can take seconds on a dead network or a server that never answers. A slow name look-up is not bounded at all. The click should return at once and the window should stay responsive. The result, or a failure once a fixed time limit has passed, should then appear exactly once. A second click while a check is running should do nothing.

Right now checkVersion calls fetchVersionList on the message thread. That opens a juce::URL input stream with connectionTimeoutMs as the connection timeout, then reads up to maxReplyBytes. The header comment already admits it blocks "at most a few seconds on a dead network". The timeout only covers connecting, though, not name look-up. A server that accepts and stays silent holds the thread for as long as the stream lets it. I want the fetch to run on a worker thread. I'll use curl with CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS both set to one checkTimeLimitMs, so the whole request is bounded, look-up included, and CURLOPT_NOSIGNAL because it isn't running on the main thread. A write callback caps the reply at maxReplyBytes. A static fetchVersionList(url, limit) lets the worker run without touching the component.

The page keeps a shared PendingCheck and a timer that calls pollVersionCheck. That method shows the outcome once one exists or once the limit has passed. The shared ownership lets a worker that finishes after the page is gone write into state it still owns. isCheckingVersion tells callers whether a check is running, and a click while it is running is ignored. The test points the check at a server route that accepts but never replies. It runs its own ticking timer to show that the message thread keeps dispatching: ticks keep counting while the check is pending and nothing has been shown. It clicks a second time mid-check, waits up to three times the limit, and expects exactly one outcome carrying noDetails. After a further pause it confirms nothing else arrives.